In the camera settings dialog, the column that shows each slider's current value keeps a fixed width. The name column already widens for larger desktop text sizes. When the text is larger, or a slider moves to a long value such as a wide negative number or the audio level's maximum with its percent sign, the value gets clipped. The value column should always be wide enough for any value a slider can reach.

In DidCreate I already measure every setting's name label with dlg::FitLabelColumn, which takes at least kNameColumn, and I widen the dialog by the difference. The value labels (row.number and "text_levelvalue") get no such treatment. Measuring only their current text is not enough. A value label shows whatever the slider is set to at creation, and it can later change to something wider as the user drags. So I extend FitLabelColumn with an optional list of texts the labels may show later. Each of those texts is measured at each label's font size, with the same extra pixel. Existing callers keep working because of the default. I also move the null check to the top of the loop, since the new inner loop needs a valid element.

For integer controls I collect the minimum and maximum as strings. Those are the widest values in digit count, counting the minus sign. For the audio level I add its scroll maximum followed by " %". I skip non-Integer controls, which probably show no number that grows this way. The dialog width then grows by both columns' excess over their least widths, kNameColumn and kValueColumn. A test should check that at a large text size a negative minimum and the level maximum stay unclipped, and that missing elements are skipped without crashing.